The frame-look test for the analysis screen reaches into the screen's public widget arrays, Frame2 and 変域, to check that each range box sits inside its frame below the caption. This ties the test to the screen's member layout. It should instead find the controls by their object names, as the other screen tests do, so the screen's internals can change freely.

Right now RangeBoxesSitBelowTheirCaptions casts analysis.Frame2[i] to DesignFrame and reads analysis.変域[i] directly. That only compiles while AnalysisScreen exposes those arrays as public members. The other test files are moving to lookups by object name such as "変域(0)", "Frame2(0)" and "精度コンボ", which probably means those members are going away or becoming private. This test has to follow or it will stop building. The find<T> helper already used elsewhere with a parent and a QString::fromUtf8 name suits the job, and I format the index with arg(i) so the names match the "(n)" convention.

Because find can return null, I guard the frame and also the line edit with ASSERT_NE before using either one. That way a renamed control fails the test clearly instead of crashing it. The assertions themselves stay the same: the box's parent is the frame, its top lies below captionRect().bottom(), and its bottom lies above borderRect().bottom(), checked for both indices 0 and 1.